When a run is given a settings file, any warnings the settings reader collects (for example about entries it skipped or adjusted) are thrown away. Only a hard failure is reported. The radii still get applied, so the user never learns that part of the file was not taken as written. Those warnings should reach the run result so they can be shown.

Today ReadSettingsRadii checks that the named file exists and then reads it. If the read fails, it fills `error` with "cannot read settings file: " plus the reason and returns false. Otherwise it converts each tool's diameter into a radius in thousandths of a millimetre, clamped to the int32 range. The read result `r` already carries a Warnings list, and nothing passes it on. The caller in RunProgram only sees true or false plus `error`.

I'll add a `std::vector<std::string>& warnings` parameter and copy `r.Warnings` into it right after the read succeeds. On the early failure paths it stays untouched. I'm using an out-parameter rather than a new return type because it keeps the boolean contract and the `error` handling as they are. RunProgram then passes its `SettingsWarnings` member, which that struct needs if it doesn't have one yet. The printing side probably still needs a look. A test should read a settings file that triggers a reader warning and check that the warning shows up in the run result while the radii are still set. It should also check that a clean file leaves the list empty.